When objects are left out of the whole dashboard, or the selected object's bitmaps can't be read, the status bar shows a passing message that the next message simply overwrites. The warning should stay until the user has seen it or its cause is gone. Text a file operation prints over the dashboard should also stay readable as a band over the picture.

Right now allObjects() emits statusMessage with the description of the objects left out, and MainWindow sends both the dashboard's and the dial panel's statusMessage straight into statusBar()->showMessage. That message has no owner and no end. Any later message replaces it, and nothing takes it down once every object can be read again or the dashboard is no longer shown whole. I want the view header to declare a statusWarning(message, cause) signal and a statusWarningCleared(cause) signal. Keying on a cause string lets each condition withdraw only its own warning. A single "clear status" call would wipe unrelated warnings. The header also gets a SelectedFilesCause key for the selected object's unreadable bitmaps, which ends once they can be read or another object is selected. That logic still needs writing where the selection is handled.

The header also exposes printedLines() from the surface, so callers can see what a file operation printed over the dashboard. MainWindow needs a status line widget that keeps warnings and hosts the readouts. A test should pin down that clear() empties the printed lines. It should also check that leaving show-all clears the left-out warning.